When the defaults file is found damaged at start and something else is saved first (the installation id, for example), the event id counter is lost. If this happens at start after start, the logger must still never give an id twice. Events queued from earlier runs and events logged after each damaged start have to keep distinct, rising ids, so uploads and the cache stay consistent. An upload must remove only the events it actually sent. Duplicate ids would make a partial upload drop or keep the wrong events, so this needs to hold and be covered by a test.

A neighbouring test already expects a counter lost with a damaged defaults file to move the ids far ahead, to kIdsPastALostCounter. That holds now also when Settings::uuid() is saved first. It covers a single damaged start with nothing queued. It does not show what happens when damage recurs while events from earlier runs are still in the cache. A jump measured from where a fresh store would start, and not from the ids already handed out, would probably land on the same value at the second damaged start and collide with queued events. I want to confirm that each start after a lost counter moves past every id already given, including those still held in the persisted event cache.

The test I'm writing lives with the SharedClientLogger tests, so it runs through real restarts and the real cache. It logs one event, then twelve times persists the cache, writes "damaged" over the defaults file, reopens the standard store, calls Settings::uuid() so the installation id is saved first, restarts, and logs one more event. After a last persist and restart it expects 13 queued ids. They must be sorted and unique, and the second must be at least kIdsPastALostCounter. Uniqueness is checked through a QSet, and the ids are printed on failure.

Repeated jumps also raise a bound question. The other test file treats counters beyond kLargestSoundCounter as damaged, so twelve jumps need to stay under that limit. Otherwise the counter would be read as damaged again. Finally, with setMaxRequestEventCount(5), one flush should upload exactly the first five ids and leave the rest queued. That shows the upload removes only what it sent.